When Save As fails, the session is left in a misleading state. It takes the new name and caption even though the connection file was never written. The target's capture and picture files may already be deleted or half-copied, and copy failures pass silently. The error messages do not say which file failed. A working folder that cannot be saved is never reported. The wanted outcome: a failed Save As leaves the session with its old name and unsaved state, does not touch the target's existing files with a partial copy, and explains each failure once, naming the file and the reason.

Today SaveAs asks for a name and, for a real (non-emulated) session that already has a file, loops over ".cap" and ".jpg". For each side file that exists and is not the same path, it calls QFile::remove on the target and then QFile::copy, and ignores both results. It then sets fileName_ and caption_, fires renamed_, and calls Save. So if the connection file then cannot be written, the session already carries a name it never got, and the caption follows. The target's old side files may also be gone. Save shows the bare error text from settings_.Save or ztSaveEmulatedConfiguration, with no file name. WriteLastConnection shows its own separate message. The result of host_.SaveWorkingPath() is thrown away.

I want the side files dealt with before the connection file, so that a copy failure stops Save As while the session is still untouched. A new CopySideFiles reads both sources first through ztText::ReadRegularFile, capped at a new kMaxSideFileBytes (64 MiB). An unreadable source, a FIFO, or an oversized file therefore aborts before anything is written. A read that returns 0 means this session has no such file. In that case I skip it and leave the target's file in place: it may be an unrelated user file that only shares the name, and the overwrite question only asked about the connection file. The writes then go through ztText::WriteFileAtomic, so a target's old file stays until its replacement is complete. Each failure shows "Cannot copy \"from\" to \"to\": reason".

The save itself moves into SaveTo(driver, name), shared by Save and SaveAs. It writes first and only then, if the name differs, updates fileName_, caption_ and calls renamed_. It clears modified_ only on success. The header comment about renamed has to change from "before it is written" to "once the file is written". Errors now name the file: "Cannot write the connection file", or "Cannot write the configuration file" for emulated loggers, with "Nothing to save" kept for a missing driver.

What follows a successful write is not a save failure, so SaveTo still returns true there. I split WriteLastConnection into KeepLastConnection, which returns the message instead of showing it. That way the last-connection failure and a SaveWorkingPath failure (which now reports through a reason argument and a bool) can be joined into one message with a blank line between them, since both name long paths. SaveWorkingPath's new signature belongs to the host interface and its implementations, and those need updating alongside this. WriteLastConnection stays for its other callers and still shows its message directly.

Edge cases: a source and target that resolve to the same absolute path are skipped, as before. Emulated sessions still copy no side files. If the capture is written and the picture write then fails, the capture has already been replaced. The atomic write only ensures neither file is left truncated.

Tests should pin the exact messages:
- a connection file in a missing folder gives the "Cannot write the connection file" text with ENOENT, and FileName stays empty with the caption unchanged;
- a capture copy under a file-size limit fails with EFBIG;
- a FIFO picture reports "it is not a regular file";
- a capture one byte over kMaxSideFileBytes reports "larger than" that many bytes.

In each case the b.* files keep their old contents, and the session keeps its name and modified flag.